Several test and source files no longer match the project's clang-format style. Some call arguments are wrapped badly, long expressions are broken in odd places, and using-declarations are out of order. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

In the ClassicBlock test that checks a count of 212 is taken and 213 refused, the `rig.play` call has its exchange list and lambda arguments wrapped by hand. The opening line is probably longer than the column limit the formatter allows. The call needs to be rewrapped the way clang-format would lay it out: the `rig.play` call moves to its own line after `Bytes sent =`, and each argument is aligned under the opening parenthesis. The behaviour stays the same. Same bytes, same expected sent sequence, same error checks. I'm only touching layout, so I'm not adding a new test. What pins this down is the format check passing with the existing tests still green.

Other files need the same treatment. There are using-declarations to reorder, an argument list that now fits on one line, and EXPECT_EQ wrappings to redo. One file has an error string built from hex-escaped concatenated pieces, and the formatter would mangle it. I'll move that string into a constant fenced with clang-format off and on, with a readable comment above it, rather than let the formatter rewrap it.